The commands tests create the add-in straight from its ProgID. The VBA editor doesn't load it that way. It finds add-ins through its per-user add-ins key for its own bitness. So a broken or wrong-bitness registration would still pass. The tests should load the add-in the way the editor actually does.

Right now SetUp in CommandsTest calls CLSIDFromProgID on quillstone::kProgId and then CoCreateInstance for IID__IDTExtensibility2. That only proves the COM class is registered. It never touches the editor's add-ins key under HKEY_CURRENT_USER, Addins64 on 64-bit and Addins on 32-bit. It never checks LoadBehavior 3 either, so a wrong or missing add-ins entry goes unnoticed. The VbaEditorTest fixture is getting the same fix. For that I'm adding a shared helper, LoadLikeVbaEditor, to the test support header next to VbaIde. It walks that key, skips entries whose LoadBehavior isn't 3, and returns the first add-in it can create.

In SetUp I'll replace the direct creation with that helper and assert that the result isn't null before calling OnConnection. If no registered entry yields an add-in, the helper comes back empty, and the assertion catches that before anything dereferences it. This fixture doesn't check which ProgID was picked. The VbaEditorTest Create checks that it equals kProgId.